A few statements in this file and in related sources are wrapped in a way that does not match how the project's formatter lays out long lines. The worst cases are the call in `trust_root` that adds the certificate to the store and the `nowUnits` computation in `print_stamp_age`. These sources should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

`trust_root` reads a DER file, opens the current user's Root store, and adds the certificate with `CertAddEncodedCertificateToStore`. The arguments are split over two lines and the continuation is aligned under the opening parenthesis. `print_stamp_age` builds `nowUnits` from `dwHighDateTime` and `dwLowDateTime` in one long line that probably runs past the column limit. The formatter's preferred shape is to break right after the `=` and indent the right-hand side as a continuation. Neither function's logic needs to change. Only the whitespace and line breaks move. The arguments, the `CERT_STORE_ADD_REPLACE_EXISTING` flag, the shift-and-or, and the division by 10000000 all stay exactly as they are.

The simplest route is to rerun the formatter over the affected sources rather than hand-wrap each line, so the result matches what CI expects. The same pass also reflows the `equals_ascii` lambda in another file, where the formatter now puts `std::equal` on the `&&` line with the lambda body indented under it. No test needs to change: the existing tests should pass unchanged, and the check worth pinning is that the formatter reports no differences afterwards.